The pivot table window ("Сводная таблица") only shows the built report as a bare matrix. There is no way to see the numbers as a picture, and no way to get the report out of the program: it cannot be exported or printed the way other grids can. Users want a bar chart under the matrix that redraws after every build, with the totals left out of the bars. They also want the usual grid context menu on the matrix, to export or print the report as it is shown. That means the visible columns, the totals, and money values that keep their kopecks.

Today the constructor puts the result table `vt` straight into the report tab's layout, and `ShowResult` does three things: it feeds the model, sizes the label column, and switches `PC` to the report page. Nothing else looks at the `TPivotResult`. So I need two more views of the same result, and both must stay in step with each build.

For export and print I want to reuse the grid commands the project already has, through `AddGridCommands` on `vt`. These need a grid-data source, so I'll write a small adapter built from the window. It should describe the report as the user sees it. It skips columns hidden in `vt`, because the label column is only there when there is a row field. It takes captions from `ColumnCaption` and widths from the view. The label column is typed as string and turned into text with `VarToStrByFldType`. Every other column keeps the data field's `DatType`, so a money field exports with its kopecks and not as a rounded display string. The adapter copies the result when it is built, so a later rebuild can't shift the data under a running export. Values are read from `RowList` with a row offset of two and a column offset of one. I still need to check that layout against `TPivotResult` before I trust it. The commands will also want a caption for file names and page headers, so `TWinST` gets a `Caption()` that returns "Сводная таблица".

For the chart I'll put `vt` and a `QChartView` in a vertical `QSplitter`, and stop adding `vt` to the layout directly. The children can't be collapsed, and the chart gets a minimum height, so neither view can vanish. On the first build that has a real height, the matrix gets three fifths of the splitter. After that a flag leaves the user's own split alone.

Redrawing is where it gets tricky. Reusing one chart and clearing its series would leave the old axes attached. So every build makes a new `QChart`. `setChart` doesn't delete the previous one, so I'll hold it in a `unique_ptr` and let it go after the swap. Totals are not bars. I drop the last row only when `HasRow` and the last column only when `HasCol`. If nothing is left, the chart stays empty. Each column becomes a `QBarSet`, labelled with its column label or, without a column field, with `DatCapt`. Each row becomes a category. `QBarCategoryAxis` merges equal strings, so two clients with the same name would fall onto one category. To avoid that, I number repeats with a " (n)" suffix. Null or non-numeric cells count as zero. The value axis shows whole numbers and gets nice bounds.

The header file needs the new members (`ChartView`, `ReportSplitter`, the placement flag) and declarations for `ShowChart` and `Caption`. The chart and splitter stay public so tests and the screenshot tour can reach them. The tour should also capture a smaller report, deals by manager and quarter, for the chart.

The test should build deals by client and month and check the following:
- There is one bar series, with one set per non-total column, labelled like the model's column captions.
- Each set has one value per non-total row, matching the cells, with unassigned cells read as 0.
- The category axis has that many rows, and its first entry equals the model's first label text.
- Exporting CSV through the matrix's context menu writes a caption row plus every result row. The header ends with ";Итого", the last row starts with "Итого;", and it ends with the sum of DEAL_SUM formatted to two decimals with a comma.
- Rebuilding without a column field leaves the chart with a single set for the data field.